On the report's first page, long free texts such as the station, the operator or the part ID can push the sensor, record and results sections down past the hand-signature block at the bottom. The page then overflows, or the signatures get drawn over. The first page needs to fit whatever was entered: it should give up space step by step (the large title, then the hashes, which page 2 repeats, then smaller type) only when it has to. To do that, the report must be able to find a layout's height before anything is drawn.

The PDF layer draws straight away. PdfText, PdfTextUp, PdfLine, PdfPolyline and PdfRect all paint through the shared painter, and PdfNewPage calls writer->newPage() with no way to hold it back. PdfTextWidth measures through the font metrics and does not need to draw. The page-1 code upstream lays out rows one after another and only learns how tall it got after it has painted. So it cannot try a layout, see that it runs into the signatures, and then choose a tighter one.

I want a switch that turns drawing into a dry run. A module-level flag, set by PdfMeasureOnly(bool), makes each drawing call return early and makes PdfNewPage skip the new page. Text widths still come from real metrics, so wrapping and row heights match the real pass exactly. The page code can then run its body in measure mode at rising squeeze levels, read the y it returns, and draw for real at the first level that fits. I could instead make every layout helper return a height without drawing, but that would copy each layout routine. A single gate in the primitives keeps one code path, so the measured pass and the drawn pass cannot drift apart.

There are edge cases. PdfBegin and PdfEnd stay ungated, so the caller must turn the flag off before drawing. If it stays on, the PDF comes out blank. The caller also has to leave measuring off around page breaks in the real pass. The header comment needs to say that drawing calls and new pages are suppressed while text widths are measured as ever. A test should check that a long station text still yields the squeezed page-1 layout above the signatures, that nothing is painted while measuring, and that the page count is unchanged.